When the game is paused with Escape, the screen dims, the volume drops and a cursor appears, but there is no menu to act on. Players get no visible choice to continue or to quit from the pause screen. Pausing should show a small menu with two buttons labelled "continue" and "quit", using the tech font. Pressing Escape again should hide that menu along with restoring brightness and volume. This matters because players need a clear, discoverable way out of the pause state other than knowing the key.

Right now the pause state, GST_PAUSE, dims the other entities, lowers the master volume and shows Pause_Cursor at full brightness. The existing test checks the cursor's brightness, its clamping to the screen edges, and that a second Escape gives back the brightness. Nothing puts up actual menu items, so a paused player has only the cursor and nothing to click. The pause state has to create, or activate, two button images and two text labels when it is entered, and deactivate them when it is left. The other files probably need new entity subtypes for the pause button image and possibly the tech font, plus the activate and deactivate logic inside the pause state's enter and exit handlers.

To check this in the test, I want a helper that counts what the player can see of the menu. It goes through harness::InUse for MC_IMAGE entities of SUB_IMAGE_PAUSE_BUTTON whose state is ES_ACTIVE. It also goes through MC_TEXT entities of SUB_TEXT_FONT_TECH that are active and whose text is exactly "continue" or "quit". Matching on the text keeps the count from picking up other tech-font text that may be on screen. Counting only ES_ACTIVE entities, not all in-use ones, matters because the menu may well be kept and hidden rather than freed on resume.

The test should pin down that the count is exactly 4 while paused, alongside the cursor brightness check. It should also check that the count is 0 right after the Escape that resumes, next to the restored brightness values. The same sequence then pauses again at a lower volume, so a later check could also confirm that re-pausing shows four again and does not double up.